The plan view mishandles high-resolution wheels and touch pads. Every wheel event with any vertical movement triggers a full zoom step, so a small flick jumps several steps. Partial movements should accumulate, giving one step per standard notch, so smooth scrolling zooms at a controllable rate.

Right now `CPlanView::wheelEvent` reads `angleDelta().y()`. It returns early on zero. Otherwise it calls `m_mouse->Wheel` once, passing only the sign and the position. A normal mouse sends 120 per notch, so that works. Finer wheels and touch pads send many small deltas, though, and each one becomes a whole step. I'll keep a running total in a new member, `m_wheelRest`, initialised to 0 in the header. Each event adds its delta to it. Then, while the total is at least one notch (120, named as a constant) in either direction, I take a notch off and call `Wheel` once with the sign. Because it loops, a single large delta, such as two notches in one event, still gives two steps. The leftover carries over, and it keeps its sign so reversing direction cancels out properly. The event is accepted even when no step fires.

A test should send two half-notch events of 60. Zoom should stay at 100 after the first and reach 115 after the second. Once the old sign check is gone, the view file probably no longer needs `<cstdlib>`; that is worth a look.